Majorana runs that read weights can fold Clifford layers that change the Jordan-Wigner weight of a monomial, and so report wrong results. Today the fold is refused only when a layer row's image touches other units than its key. That is the right test for Pauli strings, but not for Majorana. For example, the layer of γ0γ2 turns γ0 (weight 1) into γ2 (weight 2) while every mode's image stays on one site. Each algebra should decide for itself whether a fold keeps weights. The out-of-range checks and extern run declarations, now copied into each algebra, should be shared.

Right now the decision to keep weights lives inside `Tableau::fold_rotation` as a `keep_weights` flag. When the flag is set, the function refuses the fold and leaves the frame as it was if `layer_changes_weight` finds a row whose image touches other units than its unit key does. For Paulis that is exact, because the weight is the count of touched qubits. For Majoranas the weight the run reads is the Jordan-Wigner weight, and a per-mode site check cannot see the string that a mode picks up. The layer of γ0γ2 on three sites maps γ0 to γ2 with every mode's image on one site, yet the weight goes from 1 to 2. The guard says "keeps" and the run folds anyway.

The test belongs with the algebra, not the tableau. I'm taking the flag out of `fold_rotation`, so it returns false only when there is no layer. Each algebra policy gets a `fold_keeps_weights(layer, g, n_units)` that the run loop asks before folding. Pauli keeps its current meaning, `!layer_changes_weight(layer.forward)`. Majorana uses `jordan_wigner_weight(g, n_units) <= 1`: the layer keeps every key's weight exactly when the generator's image acts on at most one qubit. I could have kept a flag and widened the tableau check with a per-algebra weight function, but that drags algebra knowledge into the tableau. The header comment that lists what the algebra policy supplies needs to mention this new member. `kFoldCosine` also leaves this header. Whatever now decides when a rotation is Clifford has to supply that threshold, and that still needs checking when I wire up the loop.

The range checks have the same duplication. Each `OperatorTraits` specialisation writes its own `unit_outside`. The Pauli one compares the operator's bit length against `n_qubits`. A Majorana site carries two modes, so the comparison is really against per_unit × n_units, and the message wording differs ("qubit" against "mode"). I'll give each trait a small descriptor with the index name and indices per unit, plus an `index_end` that returns one past the highest index. A single generic `index_outside` then does the comparison. Pauli `pack` drops its own `check_invariant` on range, because callers refuse out-of-range operators before a run, and the trait comment says pack only sees operators inside the units. The width-mismatch invariant stays.

The 2048 limit, which appears as a literal in comments, becomes a named constant of 32 × 64, so the dispatch comment and the callers' refusals point to the same value. The extern run declarations also get one shared macro per algebra and coefficient type, over every width. Beyond removing the copies, this fixes the key mismatch: `RunLoop` is declared as a class, but the Pauli header's extern declarations say `struct`. The Pauli header then shrinks to two `VANTOR_DECLARE_RUN` lines. The `run_pauli_engine` wrapper and `PauliRunOutput` alias go away, so their callers have to move to `run_engine<PauliAlgebra, C>` directly.

For edge cases, `index_outside` must report end − 1 only when end is strictly greater than per_unit × n_units. An operator with no indices has end 0 and is never refused. For Majorana, an odd end on the last site must still count as inside.

For tests, the Majorana guard should be checked exhaustively on three sites. For every generator of a π/2 rotation, apply the layer to all 64 monomials and compare Jordan-Wigner weights, then require `fold_keeps_weights` to agree. The γ0γ2 case should be pinned explicitly, showing `layer_changes_weight` false while the guard refuses. The tableau fold test loses its `keep_weights` branch and checks only that the fold succeeds exactly when a layer exists.